Today, once the panel is closed by any means, it refuses to reopen for a short moment. Closing it with Escape or with the tray's own toggle and then clicking the tray again does nothing. The guard should only block reopening when the panel closed because another window, such as the tray, took the focus.

Right now `hideEvent` starts the `m_hiddenAt` timer on every hide. `justClosed()` then reports true for `reopenGuardMs` after any hide at all. The guard exists for one case. A click on the tray takes the focus from the panel, `changeEvent` sees the `ActivationChange` and hides it, and then the same click reaches the icon, which must not reopen it. The side effect is that a hide by Escape or by the tray toggle also arms the guard, so a quick second click is swallowed.

I will drop the `hideEvent` override and start the timer only in `changeEvent`, just before `hide()` in the branch where the panel is visible and no longer the active window. The panel's own list and calendar pop-ups keep it active, so they still don't arm it. The header comment on `justClosed()` and the comment on the constant need updating to match.

A test should check two things. Hiding by a focus loss makes `justClosed()` true within the guard window. Hiding by Escape or by the toggle leaves it false.